Saved readings, PDF exports and pictures do not all go through the same file-replacing path. Readings use their own routine, and the export helper has its own QSaveFile logic. Every file the windows save should be written the same way: complete or not at all, never cut short, never destroying the old file. Callers that show no message of their own also need this.

Right now WriteFileSafely builds the file in a QBuffer and then writes it through QSaveFile. It refuses a target that exists but is not a regular file. It checks for a short write or a failed flush before committing and cancels when either happens. zentara::ReplaceFileContents in reports/file_bytes.h already handles replacing a file for readings, so there are two routines doing the same job. Each can drift from the other in how it treats a full disk or a device. I'll route WriteFileSafely through that one routine. I'll also expose a message-free ReplaceFileBytes that returns std::optional<QString>, empty on success and otherwise the reason, so a caller that reports errors in its own way can reuse it. This is better than keeping the QSaveFile branch and having others copy it.

The path has to go through QFile::encodeName. The failure text comes back through fromLocal8Bit. The header needs a QByteArray forward declaration, <optional>, and a new top comment naming readings. Probably ReplaceFileContents already checks for non-regular files and short writes, but I should confirm that so nothing regresses. Tests should keep covering a disk that fills up while writing and a target that is not a regular file.